The declaration indexes in Mission each use their own std::unordered_map or std::unordered_set keyed by string_view. We want every one of them to go through a single shared name-index type, so that lookup behaviour lives in one place. Each query must still give the same answer as a first-match scan in declaration order.

Today addLocation records the first index for each label with try_emplace on an unordered_map, so a repeated label keeps pointing at its first declaration. findLocation compares an iterator against end() and reads found->second. The header now declares firstLocationByLabel_ as NameIndex<std::size_t>, and the other indexes move to NameIndex<bool> or NameIndex<Team*>. That type exposes tryEmplace, and its find returns a pointer to the value, or nullptr when the name is missing. So this file has to follow that interface. Only tryEmplace keeps the first-wins rule, so it must not become a plain insert. findLocation then takes the returned const std::size_t*, checks it against nullptr and indexes locations with *found.

selectPlan and addPatrolArea need the same kind of edit. The patrol set is filled with a loop over the areas, since the new type probably has no range insert. Tests should pin down three cases. A duplicate label must resolve to its first declaration. An unknown label must return nullptr. A duplicate team name must select the first team's plan.